Every overlay that edits a canvas item (split adjust, free picture, text) keeps its own copy of the drag state and repeats the same "remember where the pointer last stood" code. This makes drag behaviour easy to drift apart between overlays. The shared drag bookkeeping should live in one place so all overlays stay consistent.

In CSplitAdjust, mousePressEvent and mouseMoveEvent each write lastX and lastY from the pointer by hand. mouseMoveEvent does this only after CanMoveSplit accepts the dx/dy, so a refused move leaves the anchor where it was. The free-picture and text overlays repeat the same two assignments. I am moving dragging, lastX and lastY into the OverlayWidget base, along with a small protected SetLastPoint(QPoint) setter. CSplitAdjust then makes one call in each spot. I am not pulling the whole handle-drag flow into CSplitAdjust the way the handle overlays do, because it drags a split line rather than handles and has its own cursor and knob logic.

Once the base declares these members, CSplitAdjust's own declarations of dragging, lastX and lastY probably need to go so they don't shadow the base ones. Its header still needs a look. The ordering has to stay the same: the anchor updates only after CanMoveSplit passes, and before PlaceKnob and ApplyLineMove. A test should drag a split, include a refused step, and check that the next dx still counts from the last accepted point.